The `kBankFieldNames` table is laid out as hand-aligned columns that line up badly: the long names like "screenTextureWidth" push their rows out of line. Running the formatter would reflow it unpredictably. The table should be packed more simply and protected from the formatter, so its layout stays stable. The order of the names must not change.

`kBankFieldNames` lists the 26 bank fields in a fixed order. The comment above it says each field's position is its number in the bank's value names, so nothing may move. The current layout pads entries into columns six to a row. The row holding "screenTextureWidth" and "screenTextureHeight" breaks that alignment, so the columns are ragged and hard to read. The automatic formatter probably has its own idea of how to lay out a braced string list. Whenever someone runs it, the table is likely to reflow, which makes diffs noisy even though the content is unchanged.

I will rewrap the names into plain, unpadded rows and put clang-format off and on markers around the array. That way the formatter leaves it alone. Re-aligning by hand without the markers would not last past the next format run. The risk is reordering or dropping a name while rewrapping. I must keep the exact sequence from "Priority" through "randPreset". `kBankFieldCount` comes from `std::size`, so it follows automatically. `bankFields()` returns a span of that size and is probably checked against this list, so a count or order check in tests should still pass unchanged.